Each frame, the painter keeps every cell's worked-out appearance for the whole screen, which on a large window is a second full picture held in memory. Memory should stay bounded by a small budget, while frames that only scroll stay cheap and chosen plans and costs stay as they are.

Today `PaintTarget` sizes `appearances` to rows × columns and marks each row in `rowWorkedOut`, so a row is worked out once per frame and kept. I want a fixed budget of slots instead, filled oldest first: `KeptBytes` bytes' worth of rows, at least 4 and at most the row count. Then a pointer from `appearanceRow` holds only until another row is asked for. The cost is that a new page works rows out more than once.

The plan builders must then visit rows one at a time, and visit them as few times as they can. `clearPlan` reads `appearanceRow` just to count blanks, so I will count from the cells with a new inline `CellAppearances::blank`, which has to agree with `blankIn(of(cell))`. The as-it-stands and clear costs then come from one combined pass over the rows. The painter's early return also needs a new cheap check: it used to test whether the as-it-stands cost was zero, and it will now ask whether `guess.same(row, row)` holds for every row. I keep the rule that a clear's cost is guessed only when `anythingKnown || !plans.empty()`.

Tests should pin down that the plans and their costs match the old ones on big screens, that a frame which only moves the cursor takes the early path, and that blank counting chooses the same background as before.